A home path read from the registry, or typed by a user, is accepted even when it contains a double quote or a control character such as a tab or newline. Windows allows neither in a path. Such a value should be rejected as a home, so that it never reaches a child process's command line as anything more than a path.

Today IsAbsolutePath only checks the shape of a path: a drive letter with a colon and backslash, or a leading double backslash. Anything after that prefix passes. So a home like "C:\x" followed by a quote and more text counts as absolute. TypedHome also passes it along, since it only rejects a missing or empty value. When that home is later put on a child's command line, the quote can end the argument early. I want one small predicate in the path header, IsPathText, that is true when the text holds no double quote and no byte below 0x20.

I call it inside IsAbsolutePath rather than only at each caller, so every user of the absolute check gets the rule for free. I also call it early in TypedHome, so a bad typed value is dropped before any relative handling. The comparison has to cast to unsigned char; otherwise bytes from UTF-8 text would be negative and would wrongly be rejected. Tests should check that a quote, a tab, CR or LF each make a path non-absolute, that characters at or above 0x20 still pass, and that TypedHome returns nullopt for such input.